Saving a JPEG whose file name is already near the file system's name-length limit fails, because the temporary name built from the full name plus ".part" is too long. Two writers aimed at the same output can also share one temporary. Each save should use a short, unique temporary beside the output.

Today openJpegWriter sets tempPath to the output path with ".part" appended and opens it with fopen in "wb" mode. That name is always longer than the final one, so a long output name can push the temporary past the length limit. That is probably what makes long-named saves fail. The name is also fixed, so two writers targeting the same path would write into and rename the same file. The other writers in the project (PNG, MP4, metadata copies, spherical injection) built their temporaries from the full output name too. Rather than inlining mkstemp here, as some of them did, I'll use one shared platform::CreateTempFileBeside. It builds a short ".kc-<tag>-XXXXXX" name in the output's folder, so every writer behaves the same way.

The helper creates the file and returns an empty string on failure, for example when the folder does not exist. In that case I skip fopen and report "can't open". If the helper succeeds but fopen then fails, the empty file already exists, so I remove it before returning. I still need to check that the close, rename and abort paths use tempPath rather than rebuilding ".part", and that the platform/files.h include path resolves. Tests should cover three things: saving under a name at the length limit, two concurrent writers to one path getting different temporaries, and no stray files left behind after a failed open.